Two event-pen tests in the map tools test fixture each repeat the same six lines to get ready to place an event. They switch to the event palette, select template 0, set a 1×1 block, reset the event to place and name it "宝箱". Copying this block makes the tests harder to read, and further event-placement tests would copy it again. I want that setup written once in the fixture and called by name, with each test still passing exactly as before.

In the pen-placement test and the test about undo points before an event pen stroke, the setup is the same. Each calls m_Edit.SwitchPalette(kPaletteEvent), sets m_nPltNum to 0 and m_nBlockWidth and m_nBlockHeight to 1, then calls m_PutEvent.Init() and assigns m_PutEvent.m_strName. Only the name could vary, and both tests use "宝箱". The fixture already has protected helpers for drawing a path, ending with LeftUp, so a setup helper fits there too.

I'll add a protected member that takes the event name as a const char* and does those steps in the same order. Keeping the order matters. Init() probably clears the name, so the name has to be set after it. The palette switch may reset the selection or block size, so those are set after the switch, just as the inline code does. I'm not adding more parameters such as template index or block size. Both callers use 0 and 1×1, and the helper's comment can say so. Since a const char* goes straight into m_strName, that field should accept the assignment as it does now from a string literal.

Nothing outside the test file needs to change. No new test is needed either, because behaviour stays the same. The check is that both tests still pass: the pen puts an event at (2,1) or opens the event dialog, and the edited-event stroke still takes no undo point on LeftDown. Any other test that builds this setup inline should probably be switched to the helper as well, which needs a look across the file.